Loading a world file is slow because every record is read straight from the FILE stream with many small reads, and the layout check walks the same stream first. Loading should read the file into memory once and parse from there, with the same results and the same checks for corrupt or truncated data.

Right now WorldIndexator::loadWorldFromFile(FILE*) pulls the origin and size headers through readInt3 on the FILE. It then drives per-cell parsing through region, zone and cube-type readers that all call readExactly on the stream. That means lots of tiny stdio calls for one load. The other loaders are moving to a ByteReader over an in-memory buffer, so this file's readInt3 and the world loader need to take a ByteReader too. I keep a FILE* overload that only hands off through readThroughBuffer. Existing callers stay untouched, and the real parsing lives in the ByteReader overload.

I don't want two copies of the parsing logic, one per source type. One body, reached through a thin wrapper, is easier to keep consistent. The header check still uses readInt3's boolean result, so a short file still fails the same way. Probably the FILE position after the wrapper returns needs a look, in case a caller reads on afterwards. A test should load a known world file through the FILE path and compare origin, size and cell contents with the previous behaviour. It should also feed a truncated header and check that the load is rejected.